The picture tests for the command-line tool are heavier and more brittle than they need to be. The default-circuit diagram test checks ten exact pixel positions and colours, so any small layout tweak breaks it even when the drawing is still correct. The view-options test and the metafile test also render more images than the behaviour needs. Please trim these tests so each one still shows that its option or format does what it should, with fewer renders and fewer layout-specific pixel checks, while keeping the behaviour covered.

Right now the colour checks go through two predicates, Reddish and Bluish, that Near takes as a function pointer. The render-options test loops over a table of three cases: a small size with --no-antialiasing, --scale1 2, and --addition. Each case renders a full image and probes one shaft pixel. The diagram test asserts a 500×173 image, then walks ten hard-coded pixels: lead in, resistor box, bus bar, coil, capacitor plate, closing bar, lead out. Several of these sit exactly one pixel either side of a line's end. The metafile test writes an EMF both for render and for diagram and checks the same header bytes twice.

The brittleness comes from pinning layout instead of behaviour. A pixel pair like (299, 86) black and (300, 86) white breaks the test if a lead grows by one pixel. The big-diagram check (half-height line, bus bar at 160,100) and the dark-pixel checks for the "R" label and for --no-names already show that the diagram is drawn, scales, and has or lacks names. So I drop the pixel table and the White constant it needed. I also relax the size check to EXPECT_EQ, since nothing after it reads pixels near the edge of img. The --no-names check moves up next to the label check it mirrors.

For the render options, I put the size and the scale together in one render: 300x200 with --scale1 2. Zeiger1 then ends at (190, 120). A red pixel near (180, 115) shows it is drawn there, and no red near (220, 135) shows it really is halved, not just present. That negative probe is what the old single-pixel scale1 case could not prove. The size check on small confirms the new size. --addition stays as its own render, probing blue at (420, 240) where Zeiger2 starts from Zeiger1's tip. This goes from three renders to two. It also means --no-antialiasing is no longer exercised here. That seems acceptable because the option is probably still parsed by the shared render path, but it is worth a look elsewhere before I drop it.

With only two colour tests left, a bool for red or blue reads more plainly than passing functions. Near folds the thresholds in: the wanted channel above 200, green below 160, and the other of red and blue below 160. These are the same numbers as before, just selected by the flag. Near still reads the 3×3 block around (x, y), so every probe must stay at least one pixel inside the image. All the chosen points are well inside 300×200 and 600×400.

For the metafiles, one EMF write from render is enough to pin the EMR_HEADER bytes and the " EMF" signature at offset 40. The diagram's vector output is still covered by the SVG check with --values.

The CLI test file that lives alongside this gets the same treatment: the default listing folds into one line, the redundant refusal cases go, and the help test is dropped. Those cases are probably still covered in other tests, but I should confirm that before removing them. In the end, the tests should pin image sizes, the background and axis pixels, the phasor colours at known tips, the scale halving (including the absence check), the label/no-label contrast, and the EMF/SVG headers.